The entry, reason and trash interfaces still pass bare characters and strings: entry kinds are 'T', 'G' and 'D', deletion marks are "D" or "DG", sort orders are "Date" or "Reason", and a reason's basis and validation are single letters or a blank. A typo compiles and fails quietly at run time. The add functions also take the record id as an in/out reference first, so every caller declares a throwaway variable. The project wants these as checked, named values and the id as an optional trailing argument, with behaviour and file layout unchanged and the tests following the new calls.

Today TAbsenceRecClass::Kind is a plain char with a comment listing 'T' for an own entry, 'G' for a global entry or its copy and 'D' for an exclusion. TReasonRecClass::Basis and Validate are chars where a space means no policy. AddDelMark takes a string, "D" to trash one entry and "DG" to trash a global entry and strip its copies. SortEntries chooses its order by a string. Nothing stops a caller from passing 'X' or "Dg". AddReason, AddEmp and AddDept take an int32_t by reference as their second argument, which is why every test writes `int32_t id = ...`, `id = ...` or `int32_t id = -1` before each call.

The header now pulls in "data/kinds.h" and declares Kind as TEntryKind, the marks as TTrashMark, Basis and Validate as TBasis and TValidate, and reason updates take those types. This test file is out of date against that header and has to follow it. I could keep char overloads for a while, but that would keep the weakness the change exists to remove, so every call site moves to the enum values: TEntryKind::Own, Global and Exclusion; TTrashMark::Record and Global; TEntryOrder::ByDate and ByReason; TBasis::None and TValidate::None.

The id moves to a trailing argument passed by value. In ThreeEmployees I pass rid and i + 1 directly and drop the locals. Where callers used to pass -1 to get a fresh id, as MakeOrganisation did, they now just leave the argument out, so the default probably means "assign the next id". The explicit ids in the file layout tests, 12, 3, 4, 5 and 1, have to land in the same argument position, or the byte layouts would change.

The only delicate spot is the sort test. It builds entries from a table of char kinds and checks the order against strings like "1T2T1D1G1T". I keep the table and the expected strings, cast each letter with static_cast<TEntryKind> as the comment says, and turn it back with Letter(e->Kind) when building the order string. That only works if the enum's values are the letters themselves. It also keeps the expected strings readable and unchanged in both orders, which is the point of the test.

Trash behaviour must not change. After AddDelMark(TTrashMark::Global, ...), the global entry's DelMark still reads "D" and its copies disappear from every employee. TTrashMark::Record on a copy still produces an exclusion that survives two save and load cycles, and it is no longer written once the global entry itself is trashed. The accrual record's AddDelMark now ignores its argument and always appends "D", which matches the single mark it ever received. Restore takes TEntryKind::Global in place of 'G'.

The existing assertions stay as they are, so the tests show that the refactor changes no behaviour: copies only on employed days, merging of equal reason and date, own entries blocking copies at load, restore merging into a live twin, updates keeping lists sorted, and EntriesOnDate skipping exclusions and trash. Lines that grow past the column limit get rewrapped, with their trailing comments kept. The other test files and the organisation fixture need the same edits.